The quit-run test helper program can only be cut off by signals or a lost display. It cannot copy a library that calls exit() partway through a run. That could be done from the GUI thread or from a thread of its own. Because of this, there is no test that such an exit ends an organize run whole, with the history written and the exit status the caller asked for. The helper needs a way to reproduce both cases on request, so that this path is covered.

The helper starts an organize or idle run. It optionally slows each item via QUILLMERE_TEST_STEP_MS, and it prints "running" once the first run has done an item, which tells the parent test it is mid-run. Today the parent can only cut the run by sending a signal or killing the display server. I want an environment variable, QUILLMERE_TEST_EXIT, that has the helper call exit(1) itself right after it says "running". With "gui" the call comes from a single-shot QTimer on qApp, so it lands on the GUI thread. With "thread" it comes from a detached std::thread after a short sleep. Either way the call lands while the run is still going. The flush in say() lets the "running" line reach the parent first.

This needs chrono, cstdlib and thread. The app delegate is moving from std::atexit to on_exit and ends the process with _exit(status), so exit from a foreign thread should now be handled there. The test should check that the process ends normally, not crashed, that it exits with code 1, and that the copy in flight ended whole with history recording what moved. It should do this for both rows.